Dates and date-times can't be passed to the general `Format` / `Fmt` text functions the way numbers, vectors, shapes and colors can. We want `Date` to come out as "2021/2/13". We want `DateTime` to come out as "2021/2/13 07:05:09". That way callers can drop them into messages and logs without calling `format` by hand.

Today `Date` and `DateTime` only produce text through their own `format(pattern)` member, which runs `detail::ExpandPattern` with a token appender. `Format` and `Fmt` work on types that provide `AppendFormatted(FormatBuffer&, value)`, and the date types have no such overload. So writing `Format(U"at ", someDateTime)` doesn't work. The simplest fix is two overloads in the date source that build on `format` with fixed patterns: "yyyy/M/d" and "yyyy/M/d HH:mm:ss". Reusing the existing pattern engine keeps a single definition of how each token renders. That source then needs `Format.hpp`, and the few spots that append integers through `detail::AppendInt` can use `ToString`, which that header probably provides.

The tests belong in the date test file. Month and day are not padded, so `Date{2021, 2, 13}` must give "2021/2/13" and December 1 must give "2021/12/1". Hours, minutes and seconds are zero-padded, and milliseconds are dropped, so 7:05:09.042 must give "07:05:09". I'll also check one case through `Fmt` with a `{}` placeholder and one case mixed with literal text through `Format`.